A Number of Frames value that is not a positive integer, such as "-1", "0", "1.5", "1e30" or "NaN", is taken at face value today. Frames the pixel data actually holds can then go missing. Such a value should count nothing, so the frames the pixel data holds are shown. The frame notice should quote the value as written.

Right now ReadTag stores Number of Frames straight from pTag->GetInt(). A negative, zero, fractional or overflowing string turns into whatever that conversion gives. The pixel module keeps only the int32 m_nNumberOfFrames. CapFramesToPixelData only caps a count above zero that exceeds what is held, so a bad value never reaches it. For native data with "-3" the reader probably yields no frames at all. I'll have an unusable value set the count to a sentinel, INT32_MAX, named as a constant. The existing cap then brings it down to the frames the pixel data holds, and I don't need a second code path. The module also keeps the original text as a QString, which is why QString becomes a full include instead of a forward declaration. Clear and CopyValuesFrom have to carry that string too.

The notice in CapFramesToPixelData quotes that text in place of the INT32_MAX sentinel. Absent or empty stays 0, with no text. Blanks and a leading '+' are accepted. Long crafted text gets cut short. Tests should pin the notice text for each bad value, the decoded frames at load and when deferred, and the "-3" native row now reading 3 frames.